The firmware update flow works directly on the window's Qt widgets: the Update and Exit buttons, the override check box, the info label and the progress bar. The update logic is therefore tied to one concrete screen layout, and tests and the progress benchmark must hand it raw widgets. I want the flow to talk to the window only through the narrow set of things it actually needs: read the override choice, show or hide it, enable buttons, set the info text and report progress. Its visible behaviour should stay the same, so that the logic can be exercised and reused without depending on widget types.

Today `UpdateFlowContext` carries five widget pointers: `btnUpdate`, `btnExit`, `chkOverride`, `bar1` and `lblInfo`. The flow calls `setEnabled`, `setText`, `setValue`, `isChecked` and `hide` on them directly. The vendor writers' progress callback, `reportUpdateProgress`, reaches the bar through a file-level `QPointer<QProgressBar>` that `setProgressBar` sets. `UpdateScope` sets that pointer on entry, clears it on exit, and pairs this with keep-awake. So the flow and the callback both need the Qt widget headers. Every caller, including the test fixture and the scalar-write benchmark, has to assemble loose widgets.

The window already has an abstraction over these same widgets. `app::StatusWidgets` implements `catalogue::FirmwareStatusView` and already offers `setOverrideShown` and probably `setUpdateEnabled` and `setInfo`. Rather than invent a parallel wrapper, I'll declare a small abstract `update::UpdateView` next to the flow. It has `overrideChecked`, `setOverrideShown`, `setUpdateEnabled`, `setExitEnabled`, `setInfo` and `setProgress`, and `StatusWidgets` will implement it as a second base. The methods it already has should then serve both interfaces with matching signatures. I only need to add `overrideChecked`, `setExitEnabled` and `setProgress`, plus an `exit` button in its `Widgets` struct. Putting the interface in the update header keeps the dependency pointing from the app layer to the update layer, not the reverse. I'm not making the flow depend on `FirmwareStatusView` itself, because that interface is about status display and lacks Exit and the override read.

Inside the flow, a private `view()` accessor replaces each widget call one for one. The prompt text still depends on the override check. `showBusy` disables Update and Exit and sets the busy text. The failure paths re-enable Exit and set their info texts. The hub path hides the override with `setOverrideShown(false)`. Both writes reset progress to 0 before starting. `UpdateScope` takes the view by reference and registers it with `setProgressView`. The callback keeps its shape: it still skips the update when `total` is zero or no view is set, and it still computes the percentage in 64 bits.

One edge case needs care. The old `QPointer` nulled itself if the bar was destroyed, but a plain `UpdateView*` will not. I'm relying on `UpdateScope`'s destructor to clear it on every exit path, including early returns. The view must also outlive the scope. In `Panelup::updateFW` I'll build a local `StatusWidgets` from `statusWidgets()` before the context and pass its address, so it lives for the whole call. I need to check that `statusWidgets()` fills the new `exit` field with `ui.btnExit`. Otherwise Exit would be a null pointer, because `setExitEnabled` dereferences it without checking.

Elsewhere, the Qt widget forward declarations and includes leave the update header and the flow sources. `StatusWidgets.h` includes `update/UpdateFlow.h`. The fixture builds a `StatusWidgets` from its widgets and passes `view.get()`. The benchmark wraps its bar in a `StatusWidgets` whose `Widgets` has only `progress` set. That works only because the callback touches nothing but `setProgress`.

For tests, the progress test should register the fixture's view, feed a record, and still check the bar's value. That confirms the percentage reaches the real bar through the view, including the zero-total case that leaves it at 40. The flow tests should keep asserting the button enablement, the info texts and the hidden override after a hub write. Those now run through `StatusWidgets`, which checks that the new `exit` wiring and `overrideChecked` behave as the direct widget calls did.